Mesh readers today can only read a mesh by opening a file by name. Meshes packed inside a resource bundle sit at some offset of a larger file that the caller already holds open, so they cannot be loaded. We want a mesh reader that can take its data from a block of such an open file (offset and length). It should never read past that block, and it should leave the caller's file open when it is done. Both the binary and the text formats must work this way, with the same header checks as for whole files.

Right now the loader's Open gets a file object from the file server and opens the stored filename. ReleaseFile closes that file and releases it. Every size check and read assumes the file is the whole mesh, so the zvx2 length checks use the file's size. A block inside a bundle breaks all three assumptions. The size must be the block's length, reads must not run into the next resource, and the file belongs to the caller.

I'll keep the format readers unchanged in structure. They will go through a small set of source helpers instead of touching the file directly: OpenSource, SourceSize, ReadSource and ReadSourceLine. A SetBlock(file, offset, length) setter stores the block. When no block is set, each helper just forwards to the file, so named files behave as before. The other option was to copy the block into memory or wrap it in a file subclass. That costs a buffer or a new file type, so these helpers are the lighter route.

The edge cases are these. OpenSource has to reject a closed file, a negative offset or length, or a block whose end runs past the file's size, and then seek to the offset. ReadSource clamps the byte count to what is left in the block. ReadSourceLine has to cut off a text line that runs on past the block's end and seek back to that end. ReleaseFile only drops the pointer when the file is the block's file. The Open paths in the subclasses probably need a look so they use these helpers. Tests should check that loading a block gives the same result as loading the file by name, for both formats, and that the block's file is still open after Close.